The plot printout is only checked by calling its page methods directly. Nothing checks that the toolkit's own print preview, given an A4 page, drives it correctly. We need a test that opens a real preview and confirms three things: it reports a single page, the plot is scaled to fill the page width, and the plot is centred on a portrait page. Scaling and origin bugs in printing are easy to miss by eye, so we want this pinned down. On machines with no print preview available, the test should skip rather than fail.

The existing tests exercise MyPrintout without a toolkit driver. One asserts that every job has exactly one page: HasPage is false for 0 and 3 and true for 1 and 2. Nothing checks what happens when wxPrintPreview prepares the DC and asks the printout to render. The scaling and origin setup that OnPrintPage presumably does is the part most likely to break quietly, and nothing covers it today.

I'll use the PlotPrintout fixture, which already supplies frame, plot and SizePlot. I'll build a wxPrintPreview from two MyPrintout instances, one for preview and one for printing, with print data set to wxPAPER_A4, then show it in a wxPreviewFrame. A real preview is a better test than a hand-made wxMemoryDC. It drives the printout the way users see it, including page-range queries, so GetMinPage and GetMaxPage should both come back as 1.

To see what the printout did, I'll append a probe layer to the plot. It has no bounding box, so it shouldn't affect the plot's extents. In Draw it counts calls and records the DC's user scale, device origin and size. I hide the frame first and pump events, so that only the preview triggers draws and the plot's own size stays put. I also need helpers to pump events and to wait on a condition, probably from the shared GUI test support header, which I'll include along with wx/print.h. If the preview isn't OK, for example on a headless box without printing support, I delete it and skip. After the probe has drawn, I close the preview window and pump again so teardown is clean.

The assertions are these. The DC width is positive. Both X and Y scale equal the page width over 800, which means uniform scaling; I still need to confirm that 800 matches the width SizePlot gives the plot. The device origin is at half the page width and half the page height. The height is greater than the width, as on a portrait A4 page. The scale is compared as floats, because user scale comes back as double and is derived from integer sizes.